Theme colours are scattered across the UI code. Each place builds them by hand from the raw RGB arrays, or writes grey literals such as rgb(150,150,150) and rgb(170,170,170) straight into strings. Darker line shades come from ad-hoc subtractions. The same colour ends up spelled many different ways. Colours should come from one shared place, so a palette change touches one spot and views stay consistent.

In the classify collection cell, the bottom label's colour is a string literal, rgb(150,150,150). The card border pen is built by subtracting 20 from each channel of kQMLineGreyRGB. Other views follow the same pattern. Some format kQMThemeBlueRGB into CSS by hand, some hardcode rgb(170,170,170), and the navigation bar subtracts 40 from the line grey. Nothing ties these duplicates together, so changing a shade means hunting through every file.

I want a single theme header that returns named QColors: blue, lineGrey, detailGrey, lightGrey, barBackground. It also needs a css helper for stylesheet strings. lineGrey should take an optional darkening amount, so the "-20" and "-40" variants become lineGrey(20) and lineGrey(40) and don't need new constants. Making each helper return a QColor, and not a string, keeps painter calls and palette calls direct, while stylesheets go through css. In this cell the name label's rgb(51,51,51) stays a literal for now.

Every converted call site has to produce exactly the old colour. detailGrey must equal 150,150,150. lightGrey must equal 170,170,170. lineGrey(n) must subtract n from each channel, as the old code did. A test should check these values, and that css yields a string Qt stylesheets accept. Other users of the raw arrays still need a look.